In the first analysis pass, piece boundaries already land on analysis-block starts. But when a piece holds several blocks, the number of blocks is not a multiple of four, so the four-at-a-time summing of loud 24-bit and 32-bit blocks can leave odd leftovers in each piece. Pieces should hold whole groups of four blocks whenever four fit.

Today RunFirstPass sets pieceFrames to kPieceBytes / align. If at least one analysis block fits, it trims pieceFrames down to a multiple of blockFrames. Every piece then starts on a block, but the block count per piece is arbitrary. The comment says loud 24-bit and 32-bit blocks are summed four at a time, so a piece holding, say, six blocks probably ends with a partial group that falls back to a slower path, and that happens on every piece. The fix I want is to pick a group size: 4 * blockFrames when pieceFrames is at least that large, otherwise blockFrames. Then I round pieceFrames down to a multiple of that group. I considered always rounding to four blocks, but a piece that holds between one and four blocks would then break the existing alignment, so I keep the fallback.

The edge cases are these. When pieceFrames is below blockFrames, nothing is trimmed, as before. Rounding down never makes a piece empty, because the trim only happens when pieceFrames is at least the group size. The comment needs rewording. A test should check that with a normal sample rate and BlockAlign, pieceFrames comes out as a multiple of 4 * blockFrames. It should also check the analysis results match what the code produced before.